Every dialog source file defines its own private copies of the dialog and control resource numbers. The same values, such as 1047 for Save/Exit or 1017 for Name, are retyped in many files, and nothing guarantees they agree with each other or with the dialog layouts. The rename-blacklist dialog should take its identifiers from one shared, authoritative definition instead.

Right now CRenameBlack declares, in an anonymous namespace, IDD_RENAMEBLACK = 153 and an enum giving IDC_NAME = 1017, IDC_REASON = 1018, IDC_POSITION = 1019 and IDC_SAVE = 1047. It uses them in the CDialog constructor, the OnCommand binding for OnSave, and the three DDX_Text exchanges. The add-blacklist dialog repeats Name, Reason and Save with the same numbers, and other dialogs reuse 1017 and 1047 for different roles. If anyone edits one copy, the dialogs drift apart silently.

I'm moving these into a per-dialog header, ids/editblack.h, and aliasing it locally as namespace id = ids::editblack, with short names like id::Dialog, id::Save, id::Name, id::Reason and id::Position. I'm choosing one header per dialog over a single flat enum because the numbers overlap between dialogs by design. The same approach goes across the sibling dialogs (addblack, blacklist, editdebtor, editfilm, finddebtor, main). The header has to keep the current values exactly: 153, 1017, 1018, 1019, 1047. A test, or at least a check, should confirm that the dialog still binds Save and exchanges the three fields, which shows the numbers did not change.